Text typed into a cell of the sizing window's catalogue that does not parse as a number is lost. It is not kept with the project's drafts, so it does not survive recovery, and the export/sizing stop message has no way to name which cell holds the bad value. Catalogue cells should be kept like the other boxes, with the column (V0, ratio, PS, flow, τ, swing, cycles) and row named in the message. Typing into one catalogue box should also be undone as one step, not as a generic "requisiti" change.

Today a DraftKey has three places: initial data, a movement's field, and a sizing requirement box. DraftMessage builds its box text from the place: a requirement's name for Requirements, the movement number and field for Movement. RecoveryStore::Load accepts a stored draft only if place lies in 0..2 and the field is within RequirementBox::Count − 1 for place 2, or kFlowField otherwise. Anything else is skipped. So a catalogue cell has no key at all, and even if one were written, recovery would drop it.

I am adding a Catalogue place. Its movement slot holds the catalogue row, counted from 1, and its field holds the column, with kCatalogueDraftColumns = 7 columns. In DraftMessage I need a column heading for each of the seven columns. Some columns carry a symbol the window prints as is (V0, PS, τ). The others are words that must be translated (ratio, flow, swing, cycles). I will use a small table whose entries have either a verbatim symbol or a nested MessageId, picked with MsgVerbatim or MsgNested. The heading and the row go into a new DraftCatalogueCell message. I could put all seven names into MessageIds, but translating "V0" would be pointless. The lookup uses columns.at(at), so a bad column throws instead of reading out of bounds.

In recovery, place 3 becomes valid, and its last field is kCatalogueDraftColumns − 1. I will work out lastField from the place first, so the range check stays readable. The movement bound stays kMaxMovements. It probably also bounds the catalogue's rows well enough for now, but that needs a look if the catalogue can grow past it.

SetRequirements always commits under the label "requisiti". Catalogue edits go through it, and typing into one box should merge into a single undo step the way Edited does. So I will give it a label parameter that defaults to "requisiti", which leaves existing callers unchanged. Tests should check that the Italian message names V0 at column 0 and "cicli nominali" at column 6, with "alla riga 2 del catalogo (Dimensionamento)". They should also check that a catalogue draft at row 18, column 6 survives a recovery point.